The Companion seam's methods are named after Vimbly.dll's exports (InitDLL, GetOSInfo, ShowVimbly, AddForm, FormStyle, ChangeSize, SetSkin, VisitHomePage). Callers therefore read like DLL plumbing. The seam should instead be named for what the application needs from the companion, so code using it, and its fakes and tests, read plainly.

Right now VimblyCompanion and the abstract Companion use the same names as the exported functions they forward to. For example, ShowVimbly calls g_VimblyDLL_ShowVimbly, ChangeSize calls g_VimblyDLL_ChangeSize, and so on. The seam exists to keep the application away from the DLL, but these names leak its vocabulary. "AddForm" and "FormStyle" are about a forms library, and "ChangeSize" does not say whose size changed. I am renaming each method by its role: StartLibrary, ReadOsInfo, ShowCompanionPage, ShowProductsPage, RegisterWindow, StyleWindow, MainWindowResized, UseSkinColor, OpenHomePage. Behaviour stays the same. Each implementation still forwards to the same g_VimblyDLL_* export with the same arguments. ShowMessageBox keeps its name. Leaving the names as they are and adding only comments would not keep the DLL's vocabulary out of callers.

In the interface, I am adding short comments where the new names cannot carry the detail alone. One says the registered name is the one the library knows, such as "frmMain". Another says the button colour runs 0 to 4, while the start code reports 1 to 5. Every override has to move together: the real companion, the recording fake (including the strings it records), and the DLL tests. Call sites in the application probably need the same renames, and I will check them. The tests should still show that a colour set with UseSkinColor comes back one higher from StartLibrary, and that a main-window registration owns ownerless boxes.